The DICOM tag grid on the main form is still a plain item-based table widget. Each cell is a separate item, and tests have to null-check every one of them. The grid should be backed by a dedicated tag table model and view. The GUI tests that dump or query the grid should keep working against that replacement.

This test builds a tab-separated dump of f->StringGridDTag. It walks rowCount() rows and 7 columns, calls grid->item(r, c) on each cell, and falls back to an empty QString when an item is missing. It then compares that dump with the CLI "tags" output. Once the form creates a tarven::TagTableView in place of a QTableWidget, item() no longer exists. The tagged column layout and header row stay the same. So the test should hold a const tarven::TagTableView* and read cells through its text(r, c) accessor. That accessor probably already returns an empty string for unset cells, which makes the null check unnecessary.

I also drop the QTableWidget include and include dicom/tag_table.h in its place. The sibling GUI tests need the same retyping in their cell() and rowOf() helpers. One of them checks the delegate's displayText; it should read the value through model()->index() now. The comparison with the CLI must still pin down identical text in every cell, including empty cells in rows that were sized but never filled.